The demo data generator writes values that the application's own pick lists do not contain. Examples: customer types such as "VIP会员" or "潜在顾客", store names built from district names, grandchildren relations, "退休" as a duty, two interests joined together, and follow-up kinds in the intention column. Gifts also show up as separate zero-price sales lines, and redemptions only pick gift products. Demo databases should look like data a user entered through the forms. Every list-backed field should hold a real list item, and gifts should be recorded the way the sales form records them.

Today each region leaf gets a Store name made from the district, for example "朝阳区" becomes "朝阳店". That name goes into the fzgname column of every sales line and into one column of the customer row. No list in the application holds such names. Several other columns have the same problem. AddCustomerRow sets the customer type to "VIP会员", "会员", "普通顾客" or "潜在顾客". DrawCustomer sets the duty of retired people to "退休" and, 40% of the time, appends a second interest with "、". AddFamilyMembers writes the grandchild relation exactly as drawn. AddFollowUps puts kind.Name where the intention belongs. A filter or combo box over any of these fields then matches nothing, or shows a value that is not in its list.

My approach is to make the generator speak the lists' vocabulary rather than widen the lists. The comments I am writing name the lists, "客户类型", "购买地点" and "家庭关系". For purchase places I drop Leaf::Store and the code that builds it. I add a weighted PlaceTable, filled in Generate from Places() next to the degree and follow-kind tables, and each customer draws one place that all of their sales lines use. For the family relation, anything starting with "孙" is mapped to the single item "孙子女". The retired duty becomes "离退休". The interest stays a single pick. The follow-up writes an item drawn from kind.Intentions, and I store way and intention in locals before streaming them.

Customer type needs rules, not a renaming. No bought lines gives "意向客户". A card holder who spent at least 5000 becomes "VIP客户". Anyone whose last purchase plus two years is before Today becomes "流失客户". A card holder with at least 1500 becomes "重点客户". Everyone else is "普通客户". This needs a LastPurchase date in TSalesTotals, which I set on every bought line. The order matters: a big spender stays VIP even if they have been silent for years. The customer-row column that held the store now gets the salesperson's name, the same as the column after it. That column should probably be checked against the schema.

Gifts move from an extra zero-money line to two new sales columns, fsend and fsendqty, appended to salesColumns(). fsend gets the gift's product name and fsendqty gets 1; otherwise they are Null and 0. The gift is still drawn only when t.Lines is at least 2, Gifts is non-empty and the 8% roll succeeds. I draw it up front and attach it to the bought line whose counter equals t.Lines, which is the last one. The redemption line passes -1 for the gift. I considered keeping gifts as their own lines with a gift flag, but the sales form records a gift alongside a purchase, so the extra column is the honest shape. Redeemable now means a sellable product with ChangeScore > 0, because points buy from the product list.

Side effects follow. Moving the gift draw ahead of the loop and adding the place draw shift the random sequence, so the same seed gives different data than before. Any test that compares exact generated rows has to be regenerated. Sums and scores are unaffected by the gift, because its amounts no longer enter t.Sum. The insert statement built from salesColumns() must now receive fifteen values per row, and addLine appends exactly those.

A test should generate a small database and check several things. Every value in the type, duty, interest, relation, intention and purchase-place columns should be an item of its list. No sales line should carry zero price only because it is a gift. fsend should be set only on a customer's last bought line. Customers with no sales should be "意向客户".